When qlmwc prints a question from the core to the terminal, the text and title go out as raw Windows-1252 bytes. Everything else qlmwc writes is UTF-8, so accented names such as "Café" or symbols like € come out garbled. Questions should be printed in UTF-8 too, including the title and the indented continuation lines.

Right now CliPrompter::Ask writes the title and the question text straight to err_. It only normalises "\r\n" to "\n" and indents continuation lines with "\n  ". Those strings come from the core in Windows-1252, so a file name like "-Café mod.wew" reaches the terminal as a lone 0xE9 byte. That is invalid UTF-8 beside the rest of qlmwc's output. The fix is to run both title and text through Cp1252ToUtf8 from base/Cp1252.h at the point where they are printed. Converting at the printer rather than in each caller covers every question. I convert after the ReplaceAll calls; CR, LF and spaces are ASCII and map to themselves, so the order does not matter. The "-> answered" line is already ASCII.

Tests should check the full output byte for byte through an ostringstream. The cases should cover é in the text, ß in the title, 0x80 becoming the three-byte €, a multi-line question, and plain ASCII left unchanged. A second test goes through a command: info on a non-ASCII project with no data. Its stderr should contain the UTF-8 name and no raw 0xE9.